Two problems sit in the networking layer. First, the byte-distribution counters that `net_distribution` keeps are 32-bit. A server that counts for a long time can push one byte value past 2^31 and overflow it. After that, `printdistribution` shares and the `dumpdistribution` file go wrong. The counters should keep counting, and both commands should stay correct at any size. Second, an empty datagram reads as "nothing waiting". A stream of empty datagrams can therefore hold back real traffic queued behind them. A read should return the next real datagram and step past empty ones. The tests should cover both cases.

Today `qnet.distribution` is an array of `int32_t`, one counter per byte value. `NET_PrintDistribution_f` sums the counters into a double and scales each entry by 100 over the sum. `NET_DumpDistribution_f` writes four counters per line with `%d` into a buffer sized `NET_DIST_SIZE * 16`. The existing test sums with an `int` and reads the file back with `%d`. Every piece of that chain assumes 32 bits. Once a popular byte such as 0x1E passes 2^31 on a long-lived server, the counter overflows, and the printed shares and the dump are wrong from then on.

I am widening the counters to `int64_t` and leaving any wrapping or saturating scheme aside, because a 64-bit count is effectively unreachable and the code stays plain. The wider type changes more than the declaration. The print path converts each counter to double before scaling, so I precompute a scaled double array. The dump switches to a 64-bit format. Its buffer has to grow, since a 64-bit decimal can run to 20 characters plus ", " and four of them go on each line. I size it per line from that. Other readers of the counters probably exist elsewhere and still need a check.

In the test, the first half should accumulate in `int64_t`, parse the file with `%lld`, and check 64 lines whose total matches the in-memory sum. The second half sets every counter to 2^40, sends one package with distribution on, and asserts that 0x1E rose above 2^40. It then checks that printing gives 32 lines. The first line should start "0.4 0.4 0.4 0.4 | ", because 256 equal counters give about 0.39% each. The dump should have 64 lines, each value at least 2^40. I have to zero the array at the end so later tests start clean. I also move the line and total checks next to the first read, ahead of the directory cleanup.

The datagram issue is in `Sys_GetNetData`. It polls once and calls `recvfrom` once, and a zero-byte result comes back as 0. The header documents 0 as "none is waiting", so the caller probably stops reading for that pass. If empty datagrams keep arriving, the real ones never get read. The fix is to loop past zero-length reads inside `Sys_GetNetData`. I am not changing the callers, because the meaning of 0 is part of the contract.

The loop needs a bound so a flood of empty datagrams cannot keep the function spinning. `NET_RECEIVE_SLOTS` is a reasonable cap, since it matches how much one pass could take in anyway. When the cap is reached, the function returns 0. Errors keep their current handling: EAGAIN and EWOULDBLOCK give 0, anything else raises `Com_Error`. The sender is filled in only for a real datagram, and the header comment should say that empty datagrams are read past.

The socket test should first confirm the queue is empty after the existing exchange. It then sends three empty datagrams and one carrying "after", waits briefly so all four are queued, and expects the first read to return 5 bytes of "after". A further read should return 0.